The extra selection window currently treats the mouse buttons as two answers. A left click stores 0 and a right click stores 1, and the window draws two panels labelled "first way" and "second way". That is wrong. The extra selection should be decided by a left click only, and the value stored should come from the selection itself rather than from which button was pressed. A right click on the window should do what a right click does everywhere else. The illustration should show a single "go on" panel, and the test should expect the left-click result.

Right now TAvgUnit::OnExSelEvent sends kCodeLeftClick and kCodeRightClick to the same branch. If the wait state is ExSelOpening or ExSel, it calls ExSelDecide with 0 for a left click and 1 for a right click, and ExSelDecide passes that number straight to engine_->SetChoice. So the value the scene reads back depends on the button, not on the window. That also takes the right button away from its normal job while the window is up. The comment there says this is intended ("answers the button, not the place"), but the behaviour we want is the reverse.

My plan is to drop the parameter from ExSelDecide and have it set the choice from exSel_->GetSelected(), so that the selection unit owns the value. In OnExSelEvent the left click keeps its current state guard and calls the new ExSelDecide(). The right click gets its own case that calls RightClick(), so it behaves like a right click elsewhere. I could keep the button-to-value mapping and only reroute the right click. But then the left button would be hardcoded to 0 while the selection unit already knows what it holds, and the two would drift apart. The declaration in the header changes to match.

One edge case: the right-click case has no wait-state guard, so RightClick() runs in whatever state the window is in. I still need to check what RightClick() does during ExSelOpening and ExSelDecided. It probably toggles or skips something, and that must not break the fade or the close. I should also check that GetSelected() returns 0 for the single-choice window, because the scene writes that value to var 1.

The preview drawing in ExSelWin changes to one centred GlassWindow with "左键" above "继续前行", and its comment changes to match. The test no longer loops over both buttons. It covers only the left click. It should check that the index is 3, that opening takes kFadeFrames to reach ExSel, that the message window steps aside and then returns, that the state goes to ExSelDecided straight after the click, and that var 1 becomes 0 once var 2 is set to 1.